When two processes take the save lock at once, one can open the lock file just as the other, finishing its save, removes it. The opener sees a link count of zero and gives up instead of retrying, so a legitimate save fails for no real reason.

The lock acquisition opens path_ with O_WRONLY | O_CREAT, then fstats the descriptor and stats the folder. It returns 0 if fstat fails, if st_nlink is anything but 1, or if the folder stat fails. The st_nlink check exists to refuse a lock file that is a hard link to another file, such as the store, since that file's readers could hold the lock. A count of 0 is a different case. It means the file was unlinked between our open and the fstat, probably by the holder whose save just ended and which deletes the lock file on its way out. Treating that like a hard link makes a normal handoff fail.

The code is already inside a retry loop that resets fd_ to -1 before each open. On st_nlink == 0, I want to continue so the next pass creates a fresh file. Probably the old descriptor also needs closing, either before continue or at the top of the loop, and that still needs a look. I split the fstat/stat failure check away from the link test, so that zero can be handled separately and only a count other than 0 or 1 still returns 0. The deadline computed from until only applies at the flock step, so I need to check that this retry cannot spin forever. A test should race an unlink between open and fstat and confirm that the lock is still acquired. A second test should confirm that a hard-linked lock file is still refused.